The sources put the opening brace of a function on its own line. Include groups are also out of alphabetical order in places, and some lines are over-long or wrapped where they fit. Definitions should keep the brace on the signature line, with consistent wrapping and include order across the project, so the code reads uniformly and formatter runs stop producing noise.

In this file every function definition puts its opening brace on a line of its own. That holds for ResetUiServices in the anonymous namespace, ShowMessage, CourierNew, CourierNewPixels and OpenHelp. The rest of the project mixes this with other habits. Some short member functions are written on one line, one include block lists ui/ui_services.h before engine/ and QRegularExpression before QPdfWriter, and some calls wrap oddly. The fix is a formatting rule applied project-wide: attach the brace to the signature, sort includes, and wrap at a common column. Editing this file by hand alone would leave the others inconsistent and the next formatter run would undo it.

Nothing about behaviour changes. MessageHook and HelpHook are still checked exactly as before, and the fonts are built the same way. I still need to look over the other files for macros like TEST_F, which should get the same brace treatment. The check here is simply that the build and the existing tests pass unchanged.